The popover copy test sleeps for 2.5 seconds of real time just to check that the "copied" confirmation is still visible before its three-second hide. This makes the test slow, and it may be flaky on loaded machines. The test should check the same behaviour without that long fixed wait.

Right now the test calls copyAndFlashConfirmation, then blocks in platform::RunLoop::runFor for 2500 ms and checks that showCopiedMessage is still true. After that it waits with test_support::runMainQueueUntil until the flag clears, and it asserts that at least 3000 ms have passed since `before`. Most of the test's run time is that 2.5-second sleep. It also leaves only a 500 ms margin, so a slow scheduler could let the hide fire early relative to the check.

The only point of the intermediate check is that the hide has not happened too early. Draining whatever work is ready on the main queue and then confirming the flag is still set shows that nothing hides it at once. The later EXPECT_GE on elapsed time already pins the lower bound of 3000 ms, so no long sleep is needed. I'll use drainMainQueue there. I still need to check that this helper exists in the fixture and that it only runs tasks that are already due, without advancing time.